Single-precision DOP values from BINR receivers sit a hair above the decimal they stand for. A DOP of 1.2 can fail an HDOP limit of "1.2", and 99.9 can probably print as overflow stars in the position text instead of "99.9". Values at a limit should count as within it. Values over it, including NaN, should still fail. The BINR tests should also name message codes instead of using bare hex numbers.

The BinrLimitTest cases cover 99.8 and 99.95 for HDOP, but not a float that is exactly on the boundary. 99.9f is stored slightly above 99.9, so a check that compares the raw float against a decimal limit probably treats it as over and prints "****". The filter side likely has the same flaw for 1.2f against a configured "1.2". The fix has to judge the value as the decimal it represents, rounded to the precision that is printed or configured, rather than the widened binary value. That way 99.9f formats as "99.9" while 99.95f still overflows, and 1.3f still fails a 1.2 limit. NaN has to keep failing every comparison, so any rounding must not turn it into a passing number. NMEA text like "1.21" is already decimal and should still be rejected against 1.2.

The test I add here pins 99.9f to "99.9" next to the existing 99.8 and 99.95 rows. Along the way I replace the literal codes 0x60, 0x88 and 0xB5 in the BinrState and Binr2State helpers with kBinrDopMessage, kBinrPvtMessage and kBinr2TimeMessage, matching the other test files. These constants still need to exist in the protocol header with the same values, so the expected codes in the assertions do not change.